The same HTML-escaping logic exists as two private copies: `htmlEscaped` in this file and `escapeAttribute` in the video player fallback. I want one shared escaping routine so every page builder escapes `&`, `<`, `>`, quotes and apostrophes identically. I also want the radio page to escape its name and address and not emit them raw.

Right now this file keeps `htmlEscaped` in its anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and passes every other character through unchanged. `VideoPlayerFallback` has `escapeAttribute`, a character-for-character duplicate, which it uses for iframe and video `src` values. Since both copies escape the same five characters, one function can serve text content and attribute values alike. I'll move it into a small shared `base/HtmlEscaped` unit and include that header here and in the fallback. The fallback's `iframe` and `video` builders then call `htmlEscaped` directly. That beats having one file expose its copy to the other, and it keeps `PlayerPage` free of player internals.

The local definition has to go, or it will clash with the shared declaration. The `PlayerPage` header comment for `radioPage` should say that name and address are escaped as text. Its implementation probably still needs a look to confirm it actually calls the function. A test should pin each of the five mappings, check that other characters pass through untouched, and cover an empty string.